The bank reconciliation export still builds its query by pasting the period's start and end dates into the SQL text. It calls CONCILIA with the end date and bounds DTLAN between the two dates, all by string concatenation. Other export files now pass dates as bound parameters and read results through the shared row type, and this one should do the same. Dates should travel as values, not formatted text, so every export queries the same way and none depends on date literal formatting.

Right now the builder calls file.select with one long string. It splices file.sDtFim() into the argument of CONCILIA and file.sDtIni()/file.sDtFim() into the DTLAN range. The result is held in a QSqlQuery and walked with file.nextRow. The entity filter is also concatenated, but that part is an entity code, not a date. The sibling files have already moved to a select that takes placeholders plus a list of values and returns Rows. This file is one of the last still formatting dates into the text.

I'll put placeholders in the three date positions, CONCILIA(?), A.DTLAN >= ? and A.DTLAN <= ?, and pass file.period().lastDay(), firstDay(), lastDay() in that order. The order matters because the end date is used twice, once in CONCILIA and once in the DTLAN upper bound. That is also why I'm not using file.periodDays(), which the simpler excess-revenue file uses. It probably yields only first and last day. Here I need an extra leading end date, so I list the three values myself. The entityFilter fragment stays concatenated as it is. The row loop and the value(...) reads should keep working once q is a Rows, assuming Rows exposes the same nextRow/value usage the other converted files rely on.

For a test, I want to check the bindings, not the text. A run over a fixed period should give the same records as before. It should include a row dated exactly on the first day and one exactly on the last day, so I can confirm both bounds are inclusive and in the right slots. I also want one consolidated run and one run for a single entity, so the filter splice still lines up with the ORDER BY that follows it.